The NLE window carries its own copies of problem-file chores that other problem windows probably need too. These are the "save before replacing?" question with Yes/No/Cancel, the open and save file dialogs with their Kestrane filters, the "Error while trying to open file" message, and setting the title and file-name status panels on the main window. Because each window keeps its own copy, the wording, filters and behaviour can drift apart between windows. I want the NLE window to use one shared handling of these chores, and I want the user to see exactly the same behaviour as now.

Today frmNLE::may_replace_problem builds a MessageBoxRequest itself. It returns true at once when problem_saved_ is set. Yes returns the result of save_problem(), No goes on, and anything else returns false. update_status_panels goes through a private set_main_panel helper. Through that helper it sets panel 2 to the title or "No Title " and panel 1 to file_title(problem_path) or "No File ". In the file I/O part, nles_open and save_problem_as build their own FileDialogRequests from local kOpenFilter/kSaveFilter strings, and open_failure wraps guide_message. None of this is specific to NLE, so I'm moving it into a shared app/ProblemFiles module.

That module gets may_drop_unsaved_problem, which takes the saved flag, the question text and a save callback. The callback matters because the shared code must not know frmNLE, yet Yes must still mean "true only if the save really happened". It also gets show_problem_panels(title, path), ask_problem_file_to_open and ask_problem_file_to_save, which take the current path as the default name, and tell_open_failed. kOlderLayoutFilter now needs to come from the shared module, because save_problem_as still compares filter_index against it to choose write_problem_file_4x. With set_main_panel gone, title_prompt talks to frmMDIKestrane::instance() directly, keeping its null check. I drop its declaration from the header. The NR_Hooks include looks unused here now, though that still needs a check. The remove-equation confirmation moves to the shorter msg_box helper, still with YesNo and default button 2.

Tests should pin down the following. Cancel on the replace question returns false. No returns true without saving. Yes returns whatever the save returns, so a cancelled Save As blocks the replacement. An already-saved problem asks nothing. The panels still show "No Title " and "No File  " with their exact spacing. Choosing the 4.x save filter still routes to the older writer.